Saving the Session window's current stroke should remember the chosen folder for next time, but only once a file has actually been written. An export that fails, such as one into a folder that does not exist, must leave the remembered folder untouched.

The Session and Force Curves windows each carry their own copies of the same panel and export plumbing: SetHint, GlyphButton, EntryText, the QFileInfo, untSave and untFileDialog includes, and the play timer. I am moving that into a shared CurveWindow base, so TfrmSession now derives from it and calls BuildPanel(pnlTraining3). The two windows differ in one respect. The Force Curves export should leave registry.lastDir as it was and only open its dialog from there. The Session export should update lastDir. With one shared export path, that difference has to be stated and tested explicitly, or it can drift during the merge.

The edge case is a write that fails. Remembering the folder before saving, or whatever the dialog returns, would point the next dialog at a folder that does not exist. The test should start from lastDir "/start" and answer with a path under a missing subfolder, then check that lastDir is unchanged. It should then answer with "stroke" in a real temporary folder and check two things. First, that stroke.vtr exists, which shows the extension is added. Second, that lastDir equals that folder's path.